The fake UI service that tests use to script prompts handles text, name, file and folder prompts the same way. Each one records the prompt, takes the next scripted answer and treats a missing or cancelling answer as a refusal, but each handler writes that sequence out by hand. The copies can drift apart. One could look up its answer under a different kind than it records, or take the answer before recording, and then a throwing failure would drop the prompt from the list. I want that sequence to live in one place, with the behaviour tests see left as it is.

Today AskText, AskName, FileDialog and SelectFolder each fill a PromptRecord and push it onto prompts_. Each then calls Take with a literal PromptKind, the title and a text argument, and bails out on `!a || !a->accept`. FileDialog returns an empty vector and the others return false. The ordering matters: the record goes in before Take, so when Fail throws, the prompt still appears in the list a test inspects. Nothing enforces that ordering except each handler's discipline, and the kind passed to Take is typed separately from `record.kind`.

I'll add one private helper, declared next to Take in the header. It takes the record by value, pushes it, calls Take using the record's own kind and title plus the per-prompt text, and returns the answer only when it accepts. The kind then comes from a single source. The comment on the helper keeps the "record first" rule where the next reader will see it. Each handler moves its record in, since it doesn't touch it afterwards, and keeps only its own result-shaping. Message stays as it is, because it returns the answer's result rather than an accept flag. Forcing it through the same helper would bend the helper's contract.

The edge cases come down to equivalence. The text argument stays `prompt.question` for text prompts, `request.filter` for file dialogs, and an empty string (`{}`) for name and folder prompts, as now. Using `record.kind` instead of the literal is only equivalent if each handler sets the kind to the value it used to pass. FileDialog and SelectFolder set it visibly. I still need to confirm that AskText sets Text and AskName sets Name, or lookups would start failing. The single-file check in FileDialog still runs after an accepted answer.

The existing fake-UI tests should pass unchanged. Worth pinning down: a prompt whose scripted answer fails with throwing enabled is still in the recorded list. A cancelled answer gives false or an empty result for each of the four prompt types. A scripted answer of the wrong kind is still rejected.